The action-log line reader is private to one source file, so other readers of the log cannot share it. A NUL byte in a damaged log also cuts off the rest of that line, and callers cannot tell a final line that was cut short. The log needs one shared reader that keeps the whole line, NUL included, and reports whether the line was ended.

Today readLogLine sits in an anonymous spot in the action-log source file and reads with fgets into a 1024-byte piece, then measures it with strlen. A NUL byte therefore ends the piece early, and everything after it in that piece silently disappears from the line. The reader also strips any run of trailing CR/LF, so a caller cannot tell whether the final line had a line end. I am moving it into the header as a public readActionLogLine, next to writeActionLogLine, so that the other readers of the log can use it. readVariablesFromLog switches to it.

I read byte by byte with getc rather than keep fgets and work out the length some other way. That keeps a NUL in the line, where the caller can see it and reject it. The line ends at '\n', and only trailing '\r' is stripped. The length limit now counts without the newline: a line longer than lineMax + 1 is cleared, skipped to its end, and flagged through tooLong. The extra byte leaves room for a CR. The optional ended flag reports whether a '\n' was reached, and it defaults to null so existing calls stay the same. Tests should cover a line with an embedded NUL, CRLF and LF endings, a line of exactly lineMax + 1 against lineMax + 2 characters, and a last line with no line end.